Every command-line tool that reads or writes a whole file repeats the same switch over the file result just to build a "path: message" error. I want these call sites reduced to one line each, keeping each tool's own wording and exact error text.

Today read_file calls cli::read_whole_file and switches on cli::FileResult. Ok returns true, CannotOpen fails with path plus ": cannot open", and anything else fails with path plus ": read failed". build does the same after assemble, using "cannot create" and "write failed" for out. The other tools carry near copies of this switch. They differ only in wording, and some of them append strerror(errno) to the open failure. I would rather make the shared helper take the two messages and the error pointer, and have it prefix the path itself. Having every caller wrap the switch in its own small function would leave the duplication in place.

Messages in this tool carry no placeholder, so its output must stay byte-for-byte the same: "path: cannot open", "out: write failed", and so on. Where other tools put %s in the open message, the helper substitutes the system error text. It must read errno right after the failed open, before anything else can change it. I still need to check whether cstring or cerrno includes here become unused. A test should pin both the exact error text with and without %s and that Ok leaves the error untouched.